Several minigame and UI files each keep their own small helper for reading or writing a draw spec's position by poking matrix cells m[2][0] and m[2][1] directly. The helpers are duplicated under different names (Translation, Translate, PlaceSpec, PlaceOf), and they tie every caller to the matrix layout. Position access on a draw spec should go through one shared way so these copies disappear and callers read clearly. Behaviour must not change.

In this sort-item minigame, the anonymous namespace defines a Translation helper that builds a TVec2 from spec.matrix.m[2][0] and m[2][1]. PieceAt and PlaceOrigin use it to read the position of a slot's item root and of the slot itself. The Slot constructor writes the same two cells by hand from startx, w, gapx and y. The price-match minigame, the tutorial and the gameplay summary all carry near-identical copies. The result is four names for one idea, each depending on the translation sitting in row 2.

I'm moving this onto TDrawSpec itself, with SetPosition(x, y) and Position(), so every file calls the same accessors. Where code already holds a TMat3, as in the summary, TMat3::Translation() covers the read. I prefer this to keeping one shared free function in some utility header, because the position belongs to the spec and the member reads naturally at each call site. The accessors must read and write exactly m[2][0] and m[2][1] and leave the rest of the matrix alone. That matters in the tutorial, which calls Rotate before setting the position. I need to confirm the setter only overwrites the translation cells and does not rebuild the matrix.

In this file, once the helper goes, the namespace keeps only kSource and kHitAlpha. PieceAt gets wrapped across lines to stay within line length. A test should check that a Slot built from a table lands at startx plus (w+gapx)*i, y. It should also check that PlaceOrigin and PieceAt return the same values as before, including after Exchange swaps two items.